The `fotra info` command prints a file's dimensions, bit depth and stride, but it never says which format the file is in. A user looking at a JPEG or a PNG cannot confirm the type without another tool. The report should name the file's format, e.g. "format: JPEG" or "format: PNG", on its own line right after the stride line.

Today `info` prints file, width, height, bit depth and stride, then any camera, date, orientation and profile lines. The module has no way to hand back the format name. I am adding an IK5FileInfo entry point that reads only the headers and fills an IK5FILEINFO with width, height, bitCount and a format string ("JPEG", "PNG", "TIFF", "BMP" or "WebP"), and a fileInfo wrapper that returns that. With it, the command can print the format without guessing from the file's extension. The extension can lie, while the module already sniffs the real type. The format line goes right after stride and before the metadata lines, so a file with no metadata ends with it.

The metadata tests need their expected output changed. The Canon JPEG should now show "format: JPEG" after "stride: 60". The bare PNG, which has no metadata, should end with "format: PNG" after "stride: 20". Those two cases pin down both where the line goes and that the name comes from the real type. Other tests that compare the whole `info` output probably need the same update, and I still need to check them.